In the category edit window, the colour panel doesn't behave like a proper part of the window. It can end up behind the window that opened it, and it offers no clear way to accept or abandon a colour. Escape should close only the panel and undo the pending colour, not close the whole editor. Wanted: the panel always stays above its edit window and offers OK and Cancel. Cancel or Escape withdraws a newly added colour, or restores an edited one and keeps its swatch selected. OK keeps the change. Escape in the edit window itself still closes that window.

The edit window's colour panel comes from `colorPanel()`, which is a `QColorDialog`. While it is open, `colorPanelDidChange` writes the current colour straight into `CategoryEditWindowController::categoryColors()`. The existing palette test already depends on that live write. So adding a colour with `addColor()` or editing one through `didSelectEdit()` changes the stored palette the moment the user picks something. Nothing I can rely on today lets the user take that back. The panel is also probably not parented to the edit window, which is why it can fall behind it. Whether Escape inside it also reaches the editor still needs a look.

I want the panel to be the window's own dialog: `parentWidget()` should be the edit window while the panel stays a separate top-level window (`isWindow()`), so the window manager keeps it above its owner. I considered keeping a free-floating panel and raising it by hand, but ownership is the normal Qt way and it survives focus changes. The panel needs its stock OK and Cancel buttons. Rejection has to mean something specific, and it depends on what opened the panel. If `addColor` opened it, Cancel removes the colour that was appended, so the palette returns to its earlier size. If an edit opened it, Cancel puts back the colour the swatch had before. Either way the controller has to remember, at the moment it shows the panel, which case it is and what the old value was.

Escape needs care. Pressed in the panel, it must reject only the panel, and the edit window has to stay visible with the edited swatch still selected. Pressed in the editor's name field, it should still close the editor. Parenting the dialog makes it easy for a key to be handled twice, so I'll check that the panel consumes its own Escape.

There are other edge cases. OK after a live edit keeps exactly what was written, and nothing should revert when the panel closes normally. After a cancelled add, `numberOfItems()` should go back to one more than the colour count. That extra item is probably the "add" cell. Selection after a reverted edit must still point at the same swatch index. The live-update path in `colorPanelDidChange` stays as it is.

The test should check ownership, that it is a window, and that both buttons exist. Then it should run three flows. First, add a colour, set it to red, see it stored, press Cancel, and see the palette size restored. Second, add again with blue and press OK, and blue stays. Third, open that swatch's menu, choose edit, set green, see it stored, and press Escape in the panel. The panel hides, the window stays, blue is back, and the swatch is still selected. Finally, Escape in the name field closes the window. To reach the swatch menu, the test lays out the collection view and uses `menuForEvent` at the swatch's rectangle, so `clickedIndex()` is set before `didSelectEdit()`.